Today the program always opens its main monitoring window. There is no way to look at saved data files on their own. When a file manager opens a .TDD file with the program, the path is not handled at all. Users want the graph viewer to open by itself, without the main window, when one or more data files are passed on the command line or when `--view` is given. The daily files of one meter should appear as one time line, and with no files the viewer should offer its open dialog. Tests also need a way to check what the viewer loaded without a display.

Right now `main` parses `--home`, the demo option, the open option and a hidden report option. It sets up a home folder, possibly a temporary demo folder, and then goes on to the main window. Positional arguments are never read, so a data file passed by a file manager is dropped without a word. Opening the viewer standalone means branching off early, right after `parser.process(app)` and before any of the demo or home setup. That path does not need the serial engine or the main window at all.

I'll add a `--view` option and declare a positional `[FILE.TDD...]` so the help text explains what the arguments are. The branch runs if `--view` is set or if the positional list is not empty. A bare file argument is the file-manager case, and requiring `--view` there would break it. The viewer still needs a few things from the installation. The first is a start folder for its open dialog, and the sensible default is the data save folder from the save settings. So I resolve `AppPaths` from the `--home` value and read `gDSaveFolder` through `LoadSaveSettings(paths.saveDataIni())`. I also give it the app's modal dialog runner, so its dialogs behave like the ones the main window opens.

With no files and no report, the viewer shows itself and then calls `chooseFiles()` from a zero-delay single-shot timer. Deferring the call means the dialog opens once the event loop runs and the window is up, not before `exec`. With files, it calls `openFiles` directly and then runs the event loop.

Testing needs something that works without interaction, like the existing hidden status report. A hidden `--report-view` flag opens the files and prints what the viewer holds, then returns without showing anything. It prints the window title, the counts of files, records, gaps and events from the `DataTimeLine`, the viewer's `viewText()`, and each message as a `note:` line. The exit code is 0 if `openFiles` succeeded and 1 otherwise, so a script can tell a bad file apart from a good one. One edge case: `--report-view` with no files just reports an empty line and whatever `openFiles` returns for an empty list. That probably needs a look.

Tests should pin down several things. Two consecutive daily files of one meter should report `files: 2` and one time line with the summed record count. A missing-day gap should show up in `gaps`. A non-data file should give a nonzero exit and a note. A plain positional file should reach the viewer branch without `--view`. The main window's own menu entry for the viewer is a separate piece of wiring in frmTD_Main.